The importer reports each data line as imported the moment it has been processed, even though the target engine may still be holding that line in an open transaction. When a later commit, the final flush or the connection fails, lines already shown as stored can silently vanish. A failed commit rejects only the current line, and a dry run is not kept from writing. Each line's outcome, and the run's counts, should be reported only once they are final. When a commit fails, exactly the lines that cannot be stored should be rejected. The import batch list should be stored before any line depends on it.

Today ImportLines does everything for a line in place. It bumps run.counts.lines_read, splits the text, imports the company, contacts and position, and calls run.target.db.LineDone() through run.errors.Step. Then it calls progress.LineFinished straight away. If LineDone fails, only the current row gets the "could not be committed" problem, although the engine may have been holding earlier lines in the same transaction. Those lines were already told as fine, and they are gone. The closing Flush in RunImport can fail the same way, and all it does is show a message. A lost connection is noticed only after the line has already been reported, through ConnectionWatch::lost().

The cause is that a line is reported at the wrong moment: before it is committed, not after. I want to move all per-line work into a LineLoop class. It keeps each processed line pending, with its text, raw form, problems, warnings and a snapshot of the counts, and reports the pending lines only when TargetWatch::LineDone returns true or a flush succeeds. If a commit fails, or a line meets a fault, the loop rolls back and imports the pending lines again one line per transaction. That way only the lines that really cannot be stored are rejected, and a target that keeps failing stops the run after its last stored line. Re-importing each line is heavier than simply marking every pending line rejected. But the simpler way would reject good lines for one bad one, so I accept the cost. When the engine cannot undo lines (CanUndoLines is false), or in a dry run, the writes stand as written. In that case the pending lines are reported as they are, and each gets the commit problem unless the error is a fault.

ImportLines becomes a thin reader loop. At end of file it calls Finish. On a read error it calls Finish first, so that the lines read so far are committed, and only then reports kReadFailed. A stop request also commits what is pending before stopping. The stop message now names loop.last_line(), the last line whose fate was told, not the line just read, because that is the last line actually known to be stored. The caption now uses line.number, since the counting has moved into the loop.

RunImport changes in three places. A dry run asks the watch to HoldAllWrites, and if it cannot, the run fails as not opened. The batch list is flushed right after it is created (except in a dry run), so every later group of lines has its list to join even if that group is rolled back. If creating or flushing the list fails, I roll back, close, and, when the watch holds a fault, classify it with FaultOf into kTargetLost or kTargetFailed instead of the generic kBatchNotCreated. After the loop, the message of a lost, failed or stopped run also goes into the progress log. The old closing Flush goes away, since Finish does it. I also stop copying counts and BatchCode into the summary here. Where the summary gets them now still needs a look, probably in the loop's stop and finish paths.

Edge cases. A fault can strike before any line is told, so last_line() must start at 0. A dry run's Finish must roll back and never commit. After Recover, run.counts must fall back to the committed snapshot, so that a re-import does not count lines twice.

Tests need to follow the new timing. The fault-injection progress can no longer take the struck line from LineFinished, because lines are told late. It has to read the line number from the "Importing Row (" caption and settle it at the next caption or at the end of the run. The tests should pin down that a lost connection stops the run at its line, that no line is reported stored unless it was committed, and that the reported counts match the committed lines.